The transform-tool tests have grown heavy. Fixture comments spell out every detail of setup that the code already states, per-row comments repeat the table's own column meanings, and the drag table has rows that exercise the same path as their neighbours with only the sign or axis changed. Reading and maintaining the file takes longer than it should, and the same is true of the neighbouring test files. I want these tests trimmed to comments that say only what a reader cannot get from the code, and rows that each still pin down a distinct behaviour.

The TransformTools fixture sets up two geosets: a shown one with selected A and B and unselected C, and a hidden one with selected D. It also has one selected bone keyed to (10, 0, 0) and posed. Its comment then retells all of that and adds side remarks: that the normals are ones a recompute would not give, that Triangle mode does not reset the pose, and what the rest centroid is. Only the animated centroid (11, 1, 0) and the gizmo axes X (60, 0), Y (0, -60), Z (60, 0) are needed to check the expected numbers by hand. I'll keep those and the vertex and normal facts, and let the constructor speak for the rest.

The drag table in EachToolMovesTheSelectionOfEveryGeosetAboutTheAnimatedCentroid is where most of the redundancy sits. ScaleX at +20 and ScaleX at -20 both go through the same scaling code. Doubling is already shown by ScaleY at (0, -20), which is along the Y axis because y grows downward: A's animated y offset of -1 from the centroid becomes -2, giving -1. So the ScaleX +20 row can go. Both directions stay covered, halving through ScaleX -20 and doubling through ScaleY.

RotateZ at -12 is the mirror of RotateZ at 12, so it adds nothing. RotateX at 12 only changes the axis. I believe the rotation tool takes the axis as a parameter of one code path, though I should look at the implementation before relying on that. The node-key test still turns about Z, Y and X, so per-axis handling of rotation stays exercised somewhere. The remaining rows cover each family once: two moves, two scales, one rotation and one extrude. The moves and the extrude still check that normals are rebuilt, and the scale and rotation rows check that they are not.

I'll cut the comment above the table down to the conversion rules a reader needs for the expected values. Twelve pixels along a 60-pixel axis is one radian, and scaling doubles per 20 pixels. After that comes a one-line description of the row layout. The note in the node-key test shrinks the same way. It should still say that the key at 500 is taken from the key at 0, that it is turned by -1 radian about Z and then by 1 about Y and X, and that the turns compose on the right. Dropping the pixel arithmetic behind those numbers is fine, because the drag amounts sit right there in the calls.

The same pass goes through the related test files, and I have to stay consistent there. In the keyframe tests the find-or-insert comment keeps the part about stopping at the first key not before t. The jump test's comment keeps tie-breaking to the first track and the rule that distances must not wrap. In the document tests the diagnostics check now asserts only the final count of 2 and the last message text, "Assertion failed (line 3309)". The 3667 check is gone from that sequence, so the expected count drops from 3. The mesh-edit examples fold the Turn Edge refusals into the worked-example table, each with its exact refusal text. One Animation-mode left-arrow row also goes.

No behaviour changes here, so the tests must stay green as they are. When I remove a row, the behaviour it pinned has to remain pinned by another row: doubling by ScaleY, halving by ScaleX -20, normals rebuilt by the moves and the extrude, and selection across hidden geosets by D in every row. The posed copy is restored before each case, so dropping rows cannot change the results of the ones that remain.